When the engine starts a shadow copy, it treats any "ready" message from a shadow-copy client as confirmation. This includes a stale or unrelated client process. The shadow copy should accept readiness only from the client it actually launched, so a backup never proceeds on another process's word.

Right now frmTimer::interProc1_MessageReceived takes only the sender name and the text. On "ready" from the ShadowClient endpoint it sets ShadowCopyReady to true. The starter sees that single bool through isReady, so it cannot tell which process spoke. A leftover client from an earlier run could satisfy the wait. The InterProc message signal probably now also carries the sender's process id, so I'll take that third argument. On each "ready" I'll append the pid to a ShadowCopyReadyFrom list.

The starter can then check the list against the process it launched. Keeping a bool cannot do that. Resetting has to clear both the flag and the list together, so I'll add resetShadowCopyReady and have TimerReady::resetReady call it instead of assigning the flag directly. Any other place that sets ShadowCopyReady to false, such as where the endpoint opens, probably also needs to call the reset so the list stays in sync. The test endpoint's handler has to take the pid too. A test should check that a "ready" from a foreign pid does not count, and that reset drops earlier senders.